The directory export table currently writes every missing value as an empty string. The exporters therefore can't tell a field that has no data (no Ico for a foreign company, no mobile number, no second name line) from one that really holds a string. Empty fields should be represented as real empty cells, using the shared cell type that the other export tables use. That way the writers can leave those cells blank instead of writing zero-length text. The JSON output of the directory command must stay the same for these fields: an empty string.

Right now riadkyAdresara builds rows of BunkaAdresara, a local alias for std::variant<std::string, double>. Several optional columns are filled with a conditional that falls back to "", or with an empty string outright. Examples are domace ? f.ico : "", the RegCisloZahr column for foreign firms, the always-blank FyzOsoba column, the EU flag, and the split between Telefon and Mobil. An empty value is indistinguishable from a real string. The header declares its own alias rather than the common cell type that export/bunka.h provides. That is the root of the problem: this table can't express "no value".

I'll switch the return type to Tabulka and build the row from Bunka values. Bunka probably has a std::monostate alternative, because the directory command's visitor needs a branch for it. Rather than rewrite every conditional, I'll wrap each string column in a small lambda t. It returns a default Bunka when the string is empty and otherwise a Bunka holding the moved string. That keeps every existing condition and every prvych length limit as it is. FyzOsoba becomes a plain Bunka(). PocetFaktur and ObratSDph stay doubles, with the rounding to two decimals unchanged. The header row keeps its 25 names. Its local vector becomes std::vector<Bunka>, and the remaining header code still needs a look to confirm the pushes fit the new type.

Edge cases: a string that is empty only after prvych trimming also turns into an empty cell, which is the intent. Role joins to "" when f.role is empty and also becomes empty. prva and posledna use value_or(""), so a missing date becomes an empty cell too.

Callers need updating. In directory, the JSON visitor gets a std::monostate branch that writes "", so the JSON stays as it was. The header lookup riadky[0][k] still uses std::get<std::string>, which is fine because headers stay strings. The other writers that consume this table, probably the spreadsheet or DBF export, need a check that they handle the empty alternative. In the test, std::get<std::string> would now throw on empty cells. The bunka helper should use get_if and treat a missing string as "". Then the existing expectations, such as the foreign firm having an empty Ico and RegCisloZahr "27074358", still hold and pin down the behaviour.